When the system bus connection drops, the service only finds out on its next periodic check, so it keeps running for a while without a bus before exiting to be restarted. It should notice the loss as soon as it happens and exit with the restart status right away. It should still do nothing when there was never a bus at all, as in tests.

Today BusWatch runs a QTimer every kCheckIntervalMs and calls check(), which asks QDBusConnection::systemBus().isConnected(). Once it has seen the bus up (m_seen), a later false sets m_lost, stops the timer, logs critically and calls QCoreApplication::exit(kExitCode). The trouble is the polling interval: the loss is only seen on the next tick, and the timer keeps waking the process for nothing while the bus is healthy. The bus library already tells a connection when it closes. It sends the Disconnected signal on the org.freedesktop.DBus.Local interface at /org/freedesktop/DBus/Local, from no sender, to that connection itself. So I plan to subscribe to that signal with an empty service name and drop the timer and check() entirely. A shorter interval would only narrow the gap while adding more wakeups.

The "never connected" case moves into the constructor. If systemBus() is not connected at start, I return without subscribing, which keeps the old m_seen meaning without needing the flag. If connect() fails, I warn with lastError().message() instead of failing silently. In onDisconnected, the m_lost guard stays so a repeated signal cannot cause a second exit. The header probably needs onDisconnected declared as a slot, since the string-based SLOT() connect requires it. The m_timer, m_seen and kCheckIntervalMs members can then go. A test should check that without a bus nothing happens, and that delivering the signal exits once with kExitCode.